Loading a large show is slow because every colour property and every picture placement reads the clock and runs a random generator when it is constructed, even though most items never use random colours or paths. Only items that actually draw something random should pay that cost.

Right now the ColorProperty constructor and the PicturePlacement constructor each seed a CRand from CurrentTimeSeconds() and store its first Next() as the starting seed. So a show with thousands of items reads the clock thousands of times, and almost all of those seeds are never used. The seed is only consumed in ApplyRandomColor, after the early return when random is off, and in ComputePath. I'll make the seed an optional that stays empty until first use. At that point it takes the value of a shared TimeSeed() helper, then advances by 100 as it does now. That lets me delete both constructors.

Giving the seed a lazy getter would also work, but the optional keeps the "not yet taken" state explicit. It also copies cleanly. PictureRefProperty::Assign and LineItem::CopyFrom save and restore randomSeed around the placement copy, so their locals must become auto to hold the optional and keep an empty seed empty. ColorProperty::Assign doesn't seem to touch seed, but I should check that. A test should show that constructing items doesn't query the clock, and that after the first random call the seed goes up by 100 per call.